Today a logout during a full disk answers 0 even though the session's end is only kept in memory. A restart before the next clean-up brings the session and its tokens back, so the client is told it logged out when it did not. The session must still end at once, but the logout should answer 0 only once the end is stored in the database, and an error otherwise. Asking again once there is room should store the end. Separately, a token handed out by ticket should count toward its account's shares from its very first request.

The logout route is an inline lambda. It finds the session through LiveSession, calls EndSession and always returns 0. When the write fails on a full disk, EndSession still marks the session ended in memory, so tokens stop working straight away. But nothing is on disk, and a restart undoes the logout. I want EndSession to report whether the end reached the database, and the logout to answer 500 when it did not. The test for the full-disk case now expects exactly that.

The retry is the subtle part. LiveSession probably treats a session ended in memory as already gone. A second logout through it would find nothing and answer 0 without ever storing the end. So the new Logout function queries the sessions table directly for a row with a matching ticket_hash, ended=0 and an expires later than now. Here, "ended in memory but not stored" still counts as live, and the retry calls EndSession again. A session whose end is already stored matches nothing and answers 0, so logout stays idempotent. An empty ticket, or one longer than 127 characters, answers 0 without touching the database. I move the handler into a named function, and the unused userId goes away.

In TokenByTicket, right after the commit that stores the token, I record the token's hash against the user with RememberToken. The front end's per-client lanes can then attribute that token's requests to the account from the first request, instead of waiting for a later check. This has to come after the commit so an unstored token is never remembered.

The test should pin down several things under a full disk. The logout answers 500, the token then gives 401, and the ticket no longer opens a session. Once space is freed, the same logout answers 0, and the sessions row for that ticket hash has ended=1 in the file.